The board engine tests need real station-style clips. These are MPEG-2 video with MP2 audio at 352x288 and 25 fps. They need a chosen frame count and GOP length so that buffering, the index, seek and back-to-back play can be checked frame-accurately. The test media helpers cannot produce such clips today.

The media helpers build clips by running gst-launch pipelines. MakeMpegProgramStream, for example, muxes a program stream with avenc_mp2 audio. For the emulated Stradis board I need more control. The clip has to be MPEG-2 video at 25 fps with B-frames, a fixed bitrate and an exact GOP length. The tests rely on that: one frame is 400000 in 100 ns units, and one clip uses a long 30-frame GOP while the others use 12.

I'll add MakeStationMpeg(path, frames, gop). It runs ffmpeg with lavfi testsrc2 and a 1 kHz sine, uses -frames:v and -shortest so the audio doesn't outlast the video, and writes VOB. I'm choosing ffmpeg over another GStreamer pipeline because -g and -bf are direct flags there. Output is discarded and success is system() returning 0, so tests can ASSERT on it. The path is single-quoted, so a path containing a quote would break the command; the temp-dir paths are probably fine. The tests should pin buffering, seek accuracy across GOPs, and gapless handover.